Today, when the editor is asked at start-up to open an ini file it cannot read, it shows the error and opens on an empty editor. The document status is left blank, and blank counts as unsaved. The same happens when the terms file for the start panel is missing: the error is reported, but the status is left empty. The user is then asked about unsaved changes on close even though nothing was ever edited. Wanted: after such a failure, start-up goes on with an empty, saved document, and closing the window asks nothing.

Right now two start-up failures leave dateistatus() as an empty string. One is an unreadable file passed to the editor view. The other is a missing ravik_n.tpx on the start panel. The tests currently pin this blank status down as intended, and one says outright that it "counts as unsaved from now on". That is wrong. Nothing has been typed, so the empty document is as clean as a fresh one, and the close path then asks a pointless question about unsaved changes. The error dialog itself is correct and stays. The view stays "editor" or "start", and the file name and title stay as they are.

The fix belongs where these failure paths finish. They should leave the document in the same clean state a successful open gives, so the status becomes "gespeichert". I would rather do that than special-case the close prompt for an empty text. An empty document the user really emptied and didn't save must still count as changed. The status should reflect what happened, not what the memo contains. I also need to make sure resetting the status doesn't touch the dialog already queued for the error, and that the editor is really empty rather than keeping leftover text.

In the tests I rename both cases to say what now holds. For the unreadable file, the test checks the status is "gespeichert" and the SynMemo1 text is empty. It then clears the recorded dialogs, closes the form, and verifies no dialog appears. That last step is the behaviour the user actually notices. For the missing terms file, the test checks the error is still shown on the start panel and the status is "gespeichert" rather than empty.